Files written through the INI reader and writer can grow very large. List files can hold tens of thousands of numbered sections, and a single section can hold hundreds of keys. Finding a section or key should stay quick at those sizes, so that loading and saving long lists does not slow down as they grow. The way the files look and read must not change. Lookups ignore letter case, the first of a repeated key or section wins, and new keys go in before a section's trailing comments. Text that is written and parsed again must give the same values.

Today IniFile finds a section and then a key inside it, probably by walking the parsed lines in order and comparing names without regard to case. That is fine for small settings files. A list file that writes one section per entry, such as "entry0" to "entry19999", each with a couple of keys, probably makes every Write or Read scan everything before it. Building such a file becomes quadratic, and large sections have the same issue for key lookups. The fix I want is a lookup index built beside the existing line storage. The line storage still decides exactly what Text() produces.

I am keeping the lines as the source of truth and adding an index instead of rebuilding IniFile as a map. A map would lose what the existing tests and users depend on: comments, blank lines, the original letter case of key names, duplicate keys that must survive a round trip, and repeated sections. The index must point at the first occurrence, so it is built in the same order the linear search used. When a name is already present, it keeps the earlier entry. Keys are indexed by a case-folded name, which lets "KEY7" find "Key7".

The edge cases are where an index can drift from the text. Writing an existing key changes its value in place and keeps the key's original spelling, so "Key7=changed" remains. Appending a new key has to land after the last key line and before trailing comments and blank lines. Those insertions shift the positions of later lines, so the index must either hold something stable or be updated when lines move. It also has to cover keys added after parsing: a key written as "key139" must then be found as "KEY139". A second "[BIG]" section must stay untouched and must never be the one used.

Only sections large enough to need a key index will use one. Small sections can keep the plain scan, which means both paths have to behave the same. The section index, however, applies to the whole file.

The tests should pin down behaviour rather than speed. One test builds a section big enough for the key index, containing mixed-case keys, a duplicate "key7", a trailing comment and a repeated section. It then checks reads, the in-place edit, where the new keys are appended, a case-insensitive rewrite, and that parsing the output gives the same values. A second test writes 20000 sections, parses the text back, reads sample sections under an uppercase name, and requires the re-parsed Text() to equal the original byte for byte.